The header panel shows each file's box of code and whether its header matches, differs or cannot be read. It does not say why a file differs. The user has to run the command-line check to learn which Import or Framework line is missing and for what reason. The header job also gets no reasons for the suggested lines. The confirm dialog shows the diff but not how many files will be written. The panel should list each file's findings, worded as the check prints them, and the confirmation should state how many files the write will touch.

Today `PanelBoxOf` builds the box's lines and then calls `CheckStateOf(shown.file, plan)`, which looks the file up in the plan and maps it to Matches, Unreadable or Differs. The lookup result is thrown away, so the box knows that it differs but not what differs. Each `FilePlan` already carries `findings`, and `FindingText` already turns a finding into the "file:line: missing Import BRL.X (reason)" text that --check prints. I will move that declaration into the shared header-edit text header so the app side can call it without going through the check text module. I will also change `CheckStateOf` to take the `FilePlan*` directly. `PanelBoxOf` then does the `plan.Find` once, sets the check state, and returns early when there is no file. Otherwise it pushes one `FindingText(finding, plan.saving)` per finding into `shown.findings`. A missing Framework line that has a `saving` will then say how many modules the program could drop, the same as the CLI does.

In `HeaderPanelJob` the last member of the job is currently `nullptr`. I will pass `SuggestedReasons(panel.suggestion)` there instead, so the plan carries reasons for the suggested lines. In `ApplyHeaderBlock` I will count the plan's files whose `ToWrite()` is true and pass that count to `ConfirmHeaderEdit`. That changes the `DesktopScreen` interface, so the Qt and headless screens need the new signature. The headless one records `filesToConfirm`.

Tests should pin down several things. A differing box lists its findings as child rows, not as code lines. A matching box or a box with no file lists none. The count given to the confirm dialog equals the number of files to write, not all files in the plan. Cancelling still writes nothing.